When a page is exported to Word, OpenDocument or Rich Text, every numbered list restarts at 1. A list that the document continues after a quote, or that begins at 5, comes out with the wrong numbers. Exports should keep the numbers the document shows, in every writer.

Today textDocument hands readablePage's output to Qt's HTML reader. The reader drops the start attribute of an ol, so blocks() gets lists that all count from 1. The per-item number in RichBlock then follows that. Patching the numbers in each writer would repeat the fix three times. Recovering the start from the QTextList would not work either, because the reader has already lost it. So I'll capture the starts during the one pass readablePage already makes over the tags. Each ol or ul records its first number, with 1 for bullets and for a missing or non-positive start. The list goes into a listStarts field on ExportTextDocument, and blocks() now takes that type so it can read it.

In blocks() I rely on the reader creating its lists in the order they open. Walking doc's blocks, the n-th distinct list objectIndex gets the n-th recorded start. Ordered list items then shift their number by that start minus 1. A nested bulleted list between ordered ones still takes a slot, which is why ul tags are recorded too. The test should cover a list resumed after a quote, an item with a line break, and a nested "5." list, and check the numbers both in the blocks and in the Rich Text output.